Batch runs can only write each captured frame as its own image file. Users who want an overview of a video have to stitch those frames together themselves. The batch worker should also be able to produce a single contact sheet per video. The sheet has a header with the video's details over a grid of frames spread across it, each frame labelled with its time. With --shots it takes one frame per shot. The dialog should preview the sheet as it fills, and a caller should be able to keep the finished sheet in memory instead of having it written to disk.

Today the worker's run() works out the capture positions from the interval rule and skips, and has the frames decoded ahead by the FrameFetcher. It passes each frame through frameReady to the saving slot, frameExtracted, on the worker's own thread. That slot fits each frame to the image profile and writes it with writeImage under the first free name. Nothing in the worker gathers several frames into one image. That is what's missing: a contact sheet needs all of its frames drawn into one picture before anything is saved. So the per-frame save path has to branch, and something has to mark the end of the frames.

The marker is a new private signal, framesDone. run() emits it after capture() and m_fetcher->stop(), and only if contactSheet() is set, frames were requested and no interruption is pending. Because it is connected without DirectConnection, it probably arrives queued behind the sheet's frames that are still on their way. finishSheet() then sees every frame before it draws the sheet and saves it. I'd rather do this than count frames in the slot. Blank or skipped frames could otherwise leave the count short, and the sheet would never finish.

The sheet itself, m_sheet, is owned by the saving slot, which is why it is a unique_ptr that the slot alone touches. The layout is different. run() reads m_sheetLayout from the config inside capture(), so I'll rewrite the comment on m_video and m_sheetLayout: both are written by run() before the first frame is sent and read by the slot after that. sheetFits() checks the layout before any positions are planned and stops early when it cannot work. The schedule changes too. A sheet forces the ImageCount rule with columns times rows images, unless the rule is Shots, which gives one frame per shot. The old fallback that turns an image count of one or less into a single image must not apply to sheets.

The saving path splits into small helpers. accepted() judges an ImageWriter::Result, and announce() does the manifest row and the imageReady notification shared by both paths. addToSheet() draws a frame and returns an error text. sheetUpdated fires after each frame so the dialog's preview grows. When setSheetKept(true) is set, finishSheet() emits sheetFinished with the watermarked sheet instead of writing it. m_sheetsSaved is atomic like the other counters and is reset at the start of run(). imagesSaved() still counts the frames, and sheetsSaved() is 0 or 1.

Edge cases: an interrupted run must not finish a half sheet, and the guard on isInterruptionRequested() handles that. A run with no requested frames emits nothing. A shot list shorter than the grid should still give a sheet, probably with fewer rows. Tests should pin down a few things. A 4x4 sheet requests 16 frames and writes one file. finishSheet runs after the last frameExtracted. sheetFinished fires instead of a write when kept. Counts are imagesSaved 16 and sheetsSaved 1. Interruption writes nothing. The command line's optional grid defaulting to 4x4 also needs a check.